The programmer setup code still uses opaque, inconsistently cased names: data fields like lowfuse, extfuse, device, filename, MatchDeviceID and firstload, widget fields like TrackBar1, RadioGroup1, Edit1 and lockprogrammer1, and handlers named after their widgets, such as matchDeviceIDClick. The code is hard to read and hard to search, and the tests inherit the same noise. I want consistent, descriptive camelCase names that say what each thing is for, across the settings, data and window code. The FOB import tests should read the same way and keep checking exactly the same behaviour.

This test file checks FOB import through a SetupWindow helper. It sets fields on w.data, calls importFob with two text blocks, and then checks data fields, settings fields and widget state. Most assertions reach into the members being renamed. Examples are data.lowfuse, highfuse, extfuse, device, filename, eepromfilename, MatchDeviceID and firstload. On the settings side there are lastJtag, dirStrFlash and EraseWholeSlot. On the window there are TrackBar1, deviceList1 and lockprogrammer1, and it calls matchDeviceIDClick and lockprogrammer1Click. Once the data struct, settings and setup window take their new names, this file stops compiling, so it has to move with them.

The cause is not a bug but naming. The members were named after generic widget types and numbered instances, and the handlers were named after click events rather than what they do. The rename across the code gives lowFuse, highFuse and extFuse, plus deviceName, flashFile, eepromFile, matchDeviceId and firstLoad. Settings get lastJtagDevice, flashFolder and eraseWholeSlot. Widgets get deviceChoice, vccSlider and lockProgrammerBox. The family enumerators become Family::Jtag instead of program::fam_jtag. For handlers I prefer setter-style names such as setMatchDeviceId and setLockProgrammer over keeping the xxxClick form. The tests call them to put the window into a state, not to simulate a click, and the new names say that directly.

One alternative is to add aliases or forwarding members and leave tests on the old names. I don't want that: it doubles the surface and leaves two spellings to drift apart. A clean rename with the tests updated in the same step keeps a single vocabulary.

The tests must stay semantically identical. FuseOptions still seeds all three fuses with "00", imports for ATmega328PB, and compares against each case's low, high and ext values. BrownOutLevelDefaultsToAllOnes still expects extFuse "FF" without BODtriglev and "05" with BODtriglev=2 on ATmega128RFA1. OptionsAndInterface keeps its inputs: JTAG=1, the file paths, ProgrammingTime=4, Voltage=100, UsageCount=77 and LedCount=3. It keeps its expectations too. Family becomes Jtag, lastJtagDevice matches deviceChoice.itemIndex, and flashFolder is "/fw/". Slider position is 100, count limit is 77 and repeat count is 3. matchDeviceId, the lock-programmer box, eraseWholeSlot and firstLoad all end up false, even though match-device and lock-programmer were switched on beforehand. FuseTextsThatAreNotHexStopTheImport still clears lowFuse and expects std::invalid_argument with deviceName unchanged. I touch only identifiers, never literals or expected values.

Other places need the same treatment. These include the settings-file round-trip tests, with their calls to saveSettingsFile and loadSettingsFile and the description field. They also include the common-ending and fresh-start logic, the widget factory helpers (CheckBox, Choice, SpinField) and the device flag helpers such as hasFlag and DeviceFlag::BootSave. Anything else that still names the old members will need a look, probably by letting the compiler find it.

The tests to keep are the existing ones, unchanged in intent. Under the new names they should still pin down the per-case fuse decoding and the brown-out default of all ones. They should also cover the JTAG family and device index bookkeeping, the flash folder derived from the path, the option flags that import resets, and the guarantee that a non-hex fuse text aborts the import without changing the selected device.